When a host restores a saved session into an RTAS insert, the restore is handed only a chunk pointer. It trusts the record's own size field, so a record that claims more bytes than it holds is read past its end. Restores should take the record's actual length, refuse a record whose size field overclaims with a bad-chunk error, and never pass such a record to the plug.

Today the tests restore a saved state by calling SetStateChunk with the buffer cast to SFicPlugInChunk*. The process learns the record's extent only from fSize inside the header. So the length the host really holds never reaches the code, and a corrupted or hostile size field decides how far the read goes. I want the restore to take the raw bytes and their length, so it can compare fSize against what is actually there before touching the data. If the size field claims more than the length, the answer is kRTASBadChunkErr and the insert stays untouched. A size field smaller than the length bounds the data instead, and the extra bytes are ignored.

In this parameterised effect test, both the control chunk and the effect's own chunk now go through RestoreStateChunk with data() and size(). The test keeps checking that the parameters and the rendered output match the original. Other tests get the same switch. The overclaiming, INT32_MAX and extra-trailing-bytes cases belong in the chunk tests and in the bundle test, which should also confirm that control values survive.